The main form's header declares only a small part of what the player does. Playback, the playback monitor, playlists, play order, the folder browser and scan, CUE sheets, the window's own input handlers and surface mode have no declared entry points, so the rest of the app has nothing to implement against. The playback monitor also reads position, channel and tick state from a worker thread while that state is plain data, which is a data race. I want the form to declare these operations, and I want the state it shares with workers made safe to read across threads.

Right now TForm1 holds playback state as plain members: Channel is a std::uint32_t, and StartOffset, ShownPosition and MonitorTick are ints. Only Playing and MonitorGeneration are atomics. The playback monitor is meant to run on a worker, one per PlayTimer call, and it needs the channel, the start offset, the shown position and its own tick. Reading plain ints that the user-interface thread writes is undefined behaviour. So I make those four std::atomic, and I note that ShownPosition and MonitorTick are written by the monitor too.

The monitor also needs two facts that live in controls: whether btnPlay's Tag is 1 (paused) and TrackBar1's Max. A worker must not touch controls. I mirror both into atomics, PlaybackPaused and SeekRange, and route every change through SetPlayButton and SetSeekRange so the mirror cannot drift. I could put a mutex around the form instead, but these are a few scalars. The heavy steps (ShowRowText, RepaintLyrics, TrackEnded, ShowPosition) get handed back to the user-interface thread anyway, so a lock would only widen contention. EndPlaybackMonitors has to keep serving those hand-overs while it waits. Otherwise close would deadlock against a worker that is blocked handing over. The monitor threads are held in a shared_ptr to a forward-declared WorkerThreads, created lazily by the first PlayTimer.

The folder scan follows the same pattern. A shared_ptr to ScanWorkers is created by the first scan. AddFoundFiles returns false to abort the scan when the window closes. StopScanning hides the indicator so running workers skip the rest of their walk, and WaitForScans again serves hand-overs while waiting. EndScan takes the baseline track count so each worker can report what it added.

Several other things come with this. The settings code leaves the folder lock in cbLock.Tag and TagString, but nothing applies it, so I add RestoreFolderLock as a separate start-up step. The window-mode code calls FillWorkArea, so it needs a declaration. MirrorAllDelBox sets cbAllDel with its guard tag so its handler does not react. The view needs OnFormMouseDown, OnFormMouseMove, OnFormMouseUp and OnFormKeyUp for input no control takes, and lvBackground forwards through them. A single seeded std::mt19937 replaces any per-call seeding, so shuffles draw from one stream. A TagReader owned by unique_ptr lives from start-up to close. PlaylistKeptAside keeps lines whose folder was missing at load, probably an unmounted medium, so that saving does not silently drop them. ReadCueSheet takes an optional PlaylistEntrySet so repeated sheets can skip entries that are already known. These changes need the memory, random and QStringList includes plus the tag reader header. SetStartValues becomes step 5 of start-up next to SetChineseTexts.

Other files must supply definitions for every new declaration. I still need to check that each compiles against these signatures. The elaborated class names used inside shared_ptr and the parameter land in the enclosing namespace, so the real definitions must live there too.

Tests should pin a few things down. The monitor's reads run clean under a thread sanitizer while the user-interface thread seeks and pauses. PlaybackPaused and SeekRange always match the button tag and slider maximum after SetPlayButton and SetSeekRange. Closing during a scan or a monitor tick returns without hanging. A playlist saved after loading with a missing folder still contains the kept-aside lines after its entries. MirrorAllDelBox checks the box exactly when every row is checked, and does not fire the box's own handler.